Batch conversion has to resample its own photos and learn when resampling fails, so it can name the problem files in its closing message. It must not disturb the main window's open image and parameters. Interactive conversion should keep ignoring failures, as it does today.

Today `convert()` works only on the globals `hSrc`, `hDst`, `SrcPrm`, `DstPrm` and `Interp`. It returns nothing and discards `RixSDeform`'s result. A batch run that reuses it has to overwrite the main window's images and parameters, and it cannot tell a failed file from a good one. I'll pull the work into a function that takes both handles, both projection records and the interpolation, and returns whether both are images and `RixSDeform` returned 1. `convert()` becomes a thin wrapper that still ignores the result, which keeps interactive behaviour and the existing `convert` test unchanged.

`FormatWindow::applyFields` carries the "recreate `hDst` if its size differs from `DstW`/`DstH`, reset scale, convert, refresh" sequence. I'll move that here as a shared rebuild routine that does nothing when `hDst` is not an image. That sequence gated `area_update()` on `AreaOn`. I'll call it unconditionally, since `area_update` probably checks `AreaOn` itself, though that still needs a look. The test should pin three things. With no destination, rebuilding does nothing. At the same size, the handle and its zoom are kept. A new width destroys the old handle and resets the scale.